Some lines in the window-placement helpers are longer than our column limit. The one-line body of FitSpan and the fallback return in FitIntoNearestWorkArea are examples. They are hard to read in side-by-side review and do not match the rest of the codebase. Rewrap them to fit, with no change in behavior.

FitSpan keeps its whole body on the same line as its signature. It computes std::max(low, std::min(start, high - length)), which gives a start at `low` when the span does not fit. In FitIntoNearestWorkArea, the fallback after a failed GetMonitorInfoW calls SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, it returns the window's own top-left corner, and the condition and the return sit on one long line. Both lines go past the column limit that the other helpers in the project are being wrapped to. That is probably a formatter setting, and the same rewrapping is going on elsewhere, for example IsDotName and MainWindowHandle.

Only line breaks change here. FitSpan gets a braced multi-line body. The fallback return moves onto its own indented line under the `if`, and it stays unbraced like the existing one-liners. I keep the expressions exactly as they are. It would be tempting to tidy the std::max/std::min clamp as well, but that would be a behavior edit inside a formatting change. No new test is needed. The existing tests for FitIntoArea and the monitor fallback should pass unchanged.